The benchmark suite times the engine's click and its arithmetic yardstick as separate benchmarks, each for a few seconds. On a shared or virtual machine the whole machine's speed drifts from one second to the next, so the two figures can be taken at different speeds. Their ratio, which is the number the goal is stated in, then moves a lot between starts even though nothing in the code changed. We need a figure for engine-over-yardstick, for both the gas and the liquid case, that stays steady when the machine's speed drifts.

Today the file has an `aritmetica` template that times the hand-written arithmetic for a case, through `AritmeticaGas` and `AritmeticaLiquido`, registered with MinTime(0.2) and ten repetitions. The engine runs are probably timed by the `ZEPA_CASO` benchmarks. Anyone who wants engine over arithmetic divides two medians that were measured seconds apart. If the host slows between the two runs, the quotient carries that slowdown as if it came from the code. In the pattern I'm going by, the same binary timed 285 or 425 ns a run in two starts a minute apart. A shift that size swamps any real change in the ratio.

The cause is that the two quantities are measured at different times, not how precise each one is. More repetitions or longer MinTime would not help, because each side is still measured in its own window. What helps is interleaving. Inside one benchmark I alternate a block of engine runs with a block of arithmetic runs, take the ratio per block pair, and report the median of those ratios. Adjacent blocks about a thousandth of a second apart see nearly the same machine speed, so the drift cancels in each ratio. The median then discards the odd block that straddled a change.

I'm writing a `rapporto` template with the same signature as `aritmetica`: a case factory, a reader that extracts the `Dati`, and the calculation. It builds the case and an `AmbienteMuto`, makes a `zepa::Contesto` with ',' as separator, and calls `Esegui_Click` once before timing so the case's strings are already grown. Each iteration of the state loop times 2000 engine clicks and then 2000 calls to `calcola` with `std::chrono::steady_clock`. I use my own clock rather than the framework's, because I need the two halves split. Per-run nanoseconds for each half and their ratio go into vectors. `DoNotOptimize` on the result, on `&caso` and on `dati` keeps the compiler from hoisting or removing the work.

The time the framework reports is a whole block of both halves, which is not meaningful by itself. So the real output is three counters: `rapporto`, `motore_ns` and `aritmetica_ns`, each the median of its vector found with `nth_element`. The upper middle element is fine for an even count. Registration uses a fixed Iterations(100) so each repetition has a known number of blocks, roughly a tenth of a second. It keeps Repetitions(10) with aggregates only, matching the arithmetic benchmarks. The includes for `<algorithm>`, `<chrono>` and `<vector>` have to be added.

For edge cases, the check after the loop skips with an error if `T_zona` is empty, if the silent environment collected messages, or if no ratios were recorded. The last condition guards the median against an empty vector. Without the check, a case that fails to classify would produce a fast but meaningless ratio. Blocks of 2000 runs at a few hundred nanoseconds each are far above the clock's resolution, so dividing by `aritmetica` should never hit a zero or near-zero time.

To check it, I want to see that `Rapporto/Gas` and `Rapporto/Liquido` report the three counters. Across repeated starts the spread of `rapporto` should be clearly tighter than the spread of the separately measured quotient, even when `motore_ns` itself moves. A case that fails to classify must surface as an error, not as a number.